A script can call on a scripted QObject that has just moved to its thread, but not back to its own engine's thread: an object of another engine, or one of no thread taken by a worker. If that first call stops, restarts or deletes a timer before QtCore has run the posted hand-over that gives the object its timers, the timer can come back later and fire at an object that is already gone. The same guarantee that exists for an object returning home should hold for any object arriving on a thread, and deletion of such objects should still complete.

Today `catchUp` flushes posted MetaCall events for the object only when `link.left() && link.atHome()`, meaning the object has come back to its engine's thread. `qt_metacall` on an object that is not at home reads nothing and passes the call straight to `Base::qt_metacall`. A call therefore runs ahead of the queued timer hand-over whenever the object arrives anywhere other than home. Two cases show it. In the first, an object goes back to an engine that then ends, and another engine restarts and stops its timers. In the second, a timer of no thread is taken by a worker and stopped at once.

I plan to record the move when the object sees `QEvent::ThreadChange`, alongside the existing `stopBasicTimers` for the at-home case. I store the thread it is leaving in the `SelfLink`, using a sentinel that means there is nothing to catch up with. A one-shot `handOverDue` then consumes that mark, but only on the destination thread. It returns false while the current thread is still the one being left, because the move is under way there. It also returns false if the object's thread is not the current one. `catchUp` uses this instead of `left() && atHome()`. I am not tracking arrival per engine, because the ThreadChange event is the one point every move passes through, including a move to no thread. On the off-home path, `qt_metacall` also calls `catchUp`, except while `Busy::delivering`: a posted call being delivered is QtCore's own hand-over, which arrives in order and must not recurse into flushing the queue. The `catchUp` signature loses its const on the link, and the header comment has to describe the wider case.

For edge cases, an object of no thread can receive ThreadChange on any thread, and the acquire/release pairing on the stored pointer covers that. Flushing on a worker must not interfere with deletion. I also want a row in which the collector's posted DeferredDelete is taken out of the worker's queue several times. After that, the objects must still disappear, because the deletion is asked for again, and this is checked with `std::none_of` over `handed` under a timeout. That needs `<algorithm>`.

The new rows should pin down three things. Objects handed back, with their engine ended, can be restarted and deleted by another engine without a stale timer firing. A worker engine that moves objects of no thread to itself and stops their timers at once raises no uncaught exception and leaves nothing firing afterwards. The deletion row confirms that collection still frees objects. The helpers `makeC`, `endC`, `share`, `engineOnWorker` and `far` probably need adding or checking in the test host.